The helper that gives a folder back its original mode keeps its own raw descriptor, with its own close logic and its own copy ban. That duplicates the descriptor-owning type that sits right next to it. The descriptor type itself can still be copied, so two copies could close the same descriptor twice. I want one owner type for open descriptors that cannot be copied, and I want the mode-restoring helper to build on it. Its behaviour must stay the same: restore the mode on scope exit, then close the folder.

Today `Descriptor` holds an `fd` and closes it in `reset()`, which the destructor calls. It has no constructor from an int and no deleted copy operations. A copy would therefore share the `fd`, and both destructors would close it. `FolderMode` does not use it. It keeps its own `fd`, has a private `reset()` that closes, deletes its own copy operations, and its destructor calls `restore()` and then `reset()`. That is the same ownership logic written twice.

I'll make `Descriptor` the single owner. I give it a defaulted constructor and an explicit one taking an int, and I delete its copy constructor and copy assignment. Then `FolderMode` holds a `Descriptor` member in place of the raw int. Its private `reset()` and its own copy deletions go away, because a member that cannot be copied already makes the class non-copyable. The destructor shrinks to `restore()`. The member's destructor runs after that body, so the order stays as it is now: `fchmod` first, then close. In the constructor, a failed `open` or `fstat` calls `descriptor.reset()`, which leaves `isValid()` false, just as before. `restore()` now checks `isValid()` rather than repeating the comparison. I also rename the constructor parameter from `folder` to `path`, since the member is now called `descriptor`.

Callers that reach into `folder.fd` have to change. `takeWriteBitsFromCreatedModes` passes it to `fgetxattr` and `fchmod`, so it moves to `folder.descriptor.fd`. I also need to search the project for any place that copies a `Descriptor`. The copy is now deleted and the destructor is user-declared, so no move is implicitly provided either. Returning one by value only compiles where the copy is elided.

Tests should check three cases. A `FolderMode` on a real folder puts back the original mode when it leaves scope, even after the mode was changed in between, and the descriptor is closed afterwards. An empty path, a missing folder and a symlink in place of a folder all give `isValid()` false, and nothing changes on exit. The write-bit stripping path in `takeWriteBitsFromCreatedModes` behaves as before.